The HTML export command always reports success, even when the export fails, for example when the link-replacement file has an error. It should report failure in that case. Skipping a note that is unpublished for the chosen publication should still count as success, so scripts and callers can tell real failures apart.

Right now CZerbinApp_htmlExport reads the note, calls ExportHtml, ignores what it returns, and sets result to 0 unconditionally. ExportHtml returns false in two different situations. One is when the note is not published for the requested publication, so it only writes a placeholder; that is a normal outcome. The other is a link-replacement file error, which is reported to the user and is a real failure. The bare boolean cannot tell these apart, so I have to work out which case applies myself.

Rather than change ExportHtml's signature, I'll ask PublicationFilter_filePublished, using the document's pubFile setting and the optional publication name from options, whether the note counts as published. The result is 0 if the export ran or the note is unpublished, and 1 only when a published note failed. I need the new include for this. A test should cover all three cases: a published note that succeeds, an unpublished note, and a published note whose link-replacement file is broken.